Three rendering and pacing problems need fixing. When painted canvas tiles sit edge to edge in a row, the last pixel column of that run can go missing from the frame. A window veil drawn over the frame mid-paint should look the same as a translucent black rectangle painted straight onto the canvas, on both the OpenGL and software renderers. An unfocused window must still throttle itself even when vsync is on, because a vsync it does not own cannot be trusted to pace it. The frame-loop tests should cover all three.

CanvasLeavesNoStalePaint paints a base scene, records it as `fresh`, then runs three popups on each render path. They are a small soft-framed popup, a rectangle over most of the window, and a soft frame plus `veilWindow`. The test then checks that the popup differs from `fresh` in more than 800 pixels, and that going back to `base` brings back `fresh` exactly. That catches stale paint. It does not catch paint that was never drawn, and it says nothing about whether the veil looks right.

The first gap is the edge of a run. The canvas only clears, uploads and draws tiles that hold paint, so neighbouring dirty tiles in a row are probably merged into one horizontal run. If the run's width is worked out with an off-by-one, the last column never reaches the screen. The base scene only has a small rectangle and a circle, so a run like that may never end at a visible edge. I'm adding a white strip exactly two tiles wide (`2.0 * ui::kCanvasTile`) at row 100 on the left, alone in its row. Then I check that the pixel at column `2 * kCanvasTile - 1`, row 102, is white in `fresh`. If the test fails there, I still need to find where run widths are computed in the renderer and fix that.

The second gap is how the veil is composited. `veilWindow` probably darkens the frame in a separate pass, not on the canvas, so it can drift from what plain painting gives. I'm adding a shared `veiled` helper. It draws the soft frame and base, then either calls `veilWindow` or fills the whole window with black at 0.5 alpha on the canvas, then paints a white rectangle on top. The rectangle matters because paint after the veil must sit above it. In the first Headless session I render the canvas version as `onCanvas`. For the veil popup I require `maxChannelDiff` of at most 2 against it. I'm allowing 2, not 0, because blending in a separate pass versus on the canvas can round differently, more so on OpenGL. I find the veil popup by address (`&popup == &popups[2]`) so the loop stays simple. The first popup is split into two statements purely for readability.

If the comparison fails, the veil pass itself needs changing. That means drawing it in the same blend and order as canvas paint, on both renderers. Paint made after the veil must also land above it, not below. Any upload or draw order the renderer uses for the veil still needs a look.

The third gap is in ObscuredWindowsPaintNothingAndUnfocusedOnesSlowDown. After focus is lost, the test expects a paint and then checks the sleep counter. Until now `sh.vsync` was never set there, so the case where vsync is on went untested. I'm setting `sh.vsync = true` before the focus-lost event. The existing checks on `slept` then require the unfocused window to sleep anyway. Probably `shellIteration` currently skips its own throttling whenever vsync is on, assuming the swap will block. A compositor may not block swaps for an unfocused or hidden window, so that assumption is risky. The pacing logic should only trust vsync while the window is focused.

Everything else in these tests stays as it is. The 800-pixel threshold and the exact return to `fresh` at 0.1 and 0.2 remain. Both render paths still run every check, so a fix in only one renderer will not pass.